A TLS connection over OpenSSL ignores the handler's time-outs wherever OpenSSL itself waits on the socket. A peer that stalls during the handshake, or that sends only part of a record, blocks the caller with no limit, even when ReadTimeout and ConnectTimeout are set. A plain socket honours those limits. The TLS handler should do the same: each wait for the peer is bounded by ReadTimeout, and a whole handshake by ConnectTimeout, with 0 meaning no limit. Connecting through a SOCKS proxy should also work: the proxy is spoken to in plain bytes, and TLS starts only once the tunnel stands.

Today ClientHandshake and ServerHandshake call SSL_connect or SSL_accept directly. The socket BIO's BioRead does a blocking recv, so every wait inside the handshake lasts as long as the peer likes. On reads, ReadFromSource probably waits for readability under its timeout and then calls ReceiveFromTransport. But readability only means some bytes arrived. If they are part of a TLS record, SSL_read goes back into BioRead and blocks in recv for the rest, so ReadTimeout stops applying exactly where a stalled peer hurts. ReadDecrypted also has no way to report "ran out of time". Its WANT_READ path returns -1, meaning "records without application data", and the caller just waits again.

I want the bound enforced where the blocking happens, inside the BIO. I'll give BioState a wait limit, an optional steady-clock deadline, and a `stopped` field naming which bound ended a wait. When a bound is set, BioRead receives with MSG_DONTWAIT. Only on EAGAIN does it poll for the remaining time, taking the smaller of the per-wait limit and the time left to the deadline. With no bound, the recv stays blocking as before. This means reads that find data, and the bytes on the wire, are the same as on an unbounded connection. The alternatives I'm not choosing are switching the descriptor to non-blocking, or driving SSL_connect and SSL_read in an outer WANT_READ loop. Either would touch the socket's mode or duplicate OpenSSL's retry handling. Returning -1 with SHOULD_RETRY from the BIO lets OpenSSL keep the partial record it already holds.

The poll helper has a few details to get right:
- The time to the deadline is rounded up to whole milliseconds and clamped into int32, so a nearly expired deadline still polls at least once and never goes negative.
- EINTR retries the poll.
- A poll error returns "go ahead", so the following recv reports the real errno.
- Any wake-up (data, hang-up or error) hands control back to recv to say which it was.

The handshake paths share one Handshake(client, bounds) function. It sets the bounds, clears them afterwards, and turns a stop into an exception: Deadline becomes EIdConnectTimeout and Wait becomes EIdReadTimeout. A half-finished handshake is abandoned. I mark the connection fatal_ and clear the error queue so no close_notify is attempted. ReadDecrypted takes a timeout and, when `stopped` is set, returns a distinct kTimedOut. The handler maps that to kReceiveTimedOut. ReadFromSource then raises EIdReadTimeout or returns -1, according to raiseOnTimeout, instead of looping. The plain stack's ReceiveFromTransport accepts the timeout but ignores it, since its socket is already readable. HandshakeLimits supplies {ReadTimeout, ConnectTimeout}, and a value of 0 or below means no bound there. For ReadDecrypted, a timeout of 0 would bound the wait to an immediate poll. I still need to check what ReadFromSource passes for "no limit", so that the meaning of 0 matches.

SOCKS is a separate fault in ConnectClient. TIdIOHandlerStack::ConnectClient talks to the proxy while PassThrough is off. Whether that exchange goes through the TLS paths needs a look, but it has to be plain regardless. I'll force PassThrough on for the duration of the base connect and restore the previous value afterwards, even if the connect raises, using TIdFinally. Then StartSSL runs over the established tunnel. The header comments should describe both behaviours.

Tests should pin down the following. A scripted peer that stops mid-record makes a read raise EIdReadTimeout within roughly ReadTimeout, rather than hanging. A peer that goes silent during the handshake gives EIdReadTimeout. A peer that trickles handshake bytes, keeping each wait short but the total long, gives EIdConnectTimeout. A read that finds data behaves exactly as before, and the existing record16k test must still pass. A TLS connection through a SOCKS proxy must complete. The repeated setup in the existing tests can move into a small fixture.